The View and Extract-to-disk buttons on the main form run the same preamble, each written out separately. Both check that a library session is open with a current record, refuse with the access-denied message when the level may not extract, save pending record edits, and fetch the current record, reporting any failure. Because the two copies can drift apart, a fix to one may never reach the other. Both buttons should go through one shared path and keep today's behaviour exactly.

Today ViewButton_Click and ExtractToDiskButton_Click each open with the same sequence. They return silently if the session is closed or DCMain has no current record. They call ShowAccessDenied when FileExtractor::MayExtract refuses. They call SaveRecordEdits, then fetch currentRecord and show MessageBoxes::showFailure under FileExtractor::kErrorTitle if that fails. I want this sequence in one private member that returns the record, or nothing when the caller should stop. The caller then only tests the result. A returned std::optional<MainRecord> is the simplest fit. The refusal or failure message is already shown inside the helper, so the caller needs no status. I could return the Result instead, but then each caller would have to know whether the user was already told.

Order matters, so I keep it exactly. The level check runs before anything on screen changes: before SaveRecordEdits, before View switches m_detailTab to index 0, and before Extract opens the folder prompt. The header needs the MainRecord and <optional> includes for the declaration. A test should cover three cases for both buttons. With no current record, nothing happens and no message appears. When the level is denied, only access-denied shows and edits stay unsaved. When the record fetch fails, the failure box appears and neither the tab switch nor the folder picker runs.